Two gaps in the damaged-repository tests. A loose blob is only exercised when it is cut off in its header or in its data. Nothing checks a blob whose compressed data is whole but whose trailing checksum is cut, which is easy for a reader to accept silently. Pack index lookup is also not checked against git itself after the repository is packed. I want both covered. A damaged blob should always be reported as an unread file that names its object, and every packed object should be found at the offset git reports.

The blob test loops over two truncation sizes, 2 and 20 bytes. Each time it truncates the loose object for HEAD:src/b.c and expects the revision to report an unread file naming that object. Those sizes land in the zlib header and in the deflated data. A cut that keeps the whole deflate stream but drops part of the trailing checksum is not tested. If the inflater stops at the end of the stream and never checks the trailer, that blob would read as good.

I'll add a third case without rewriting the loop. The loop variable becomes a cut value, and 0 stands for "two bytes short of the full file". The actual size then comes from std::filesystem::file_size on the loose path, minus 2. Using 0 as the sentinel is fine because cutting to zero bytes is not a case I want here. Computing the size from the file inside the loop, rather than hardcoding it, keeps the test stable when the blob content or the compression level changes. A comment in the test should say the three positions are header, data and checksum. If the reader does not validate the trailer, this case will fail, and fixing that belongs in the object reader. That code still needs a look.

The second test covers PackIndex. After `git gc -q`, the repo should have one .idx file under .git/objects/pack, and I pick it by its extension. I build PackIndex over .git/objects and check it against `git show-index`, which prints offset, id and CRC for each object. For each line I turn the hex id into kObjectIdBytes raw bytes, call Find, assert it returns something, and compare its offset to git's. Using git's own listing as the reference avoids hand-built expected values. It also checks every object rather than a sample, and Find's return value needs an offset field.

The count should be 5: one commit, two trees and two blobs, given the fixture's layout. This file needs <sstream> for parsing and the PackIndex header. It also relies on GitOutput going through a shell so that the input redirect to show-index works; that is probably how it is implemented, but I'll confirm.